When one draft's copy on the server has been changed by another program (same markers, different bytes), the whole provider-draft sync pass fails. Nothing gets pruned, and the account's other drafts stop syncing too. One damaged draft should not hold up the rest. The pass should set that one draft aside and report it with a clear reason and a way out for the user. It should leave that draft's copies untouched and keep syncing and pruning everything else. Once a newer revision from another device supersedes the draft, it should sync normally again.

Today, when the pass meets a copy of a revision whose bytes differ from its sibling's, the failure ends the whole pass. The current test shows this. It forges a copy of A's d1 revision by changing one "Line" to "line" and appending it. A's synchronize then fails with "Copies of this draft revision differ. Keep them for reconciliation." No EXPUNGE is issued. B's pass also ends in some failure. The only reassurance is that no text is lost. Meanwhile d2 has a superseded revision waiting to be pruned, and it stays stuck behind d1's problem.

The cause is that a fault in one draft's copies is treated as a fault of the connection. I want to sort failures into two kinds. An ImapFormatFailure, a FormatError or a non-transient MailFailure belongs to a single draft. Those should be caught per draft and turned into a stop. A transient MailFailure is still rethrown, because a dropped connection really should end the pass.

One option is to keep aborting and just report more detail. That still blocks every other draft, so it doesn't solve the user's problem. Another option is to skip the bad draft but prune as usual. That would risk expunging the changed copy, which is the evidence needed for reconciliation. I will do neither. The pass will record a set-aside stop, with a kind, the draft id, the sentence and a way-out text. It will add the draft to the conflict ids and remember it in a set. Before calling pruneProviderDraftHistory, it will build a prunable index that drops every revision record belonging to a set-aside draft. Those copies then stay on the server untouched, while d2's old revision is pruned. Stops are de-duplicated by draft id and kind, so a draft hit at several steps is reported once.

ProviderDraftSyncResult needs a new stops field, and ProviderDraftStop needs a setAside kind. Callers and UI surfacing of stops probably need a look. The way-out text tells the user that their other drafts keep syncing. It also says to save the draft again on a device that has it, or to review it in the Drafts folder.

There are edge cases to cover. On B, the user edits d1 locally before syncing, and that edit makes a new head that supersedes the altered revision. B's pass should then finish with no stops. The altered copy no longer matches what its markers claim, so it must never be removed. After settling, the test expects three records in the index, and the next pass on A should also come back clean.

The test will pin this down. A's pass reports exactly one stop, for d1, with kind setAside, the exact sentence and a non-empty way out, and conflictDraftIds is just d1. Right after that pass, d1 still has one head, and that head's revision still has two copies. B's pass then reports no stops. After settle(2), both devices show "B's unsent words" for d1 and "other, edited" for d2. The index holds three records, and A's following pass reports no stops. The recreated-folder test is dropped from this spot, so whether that scenario keeps coverage elsewhere still needs a check.